The lifetime test that builds and destroys a device frame with its bindings three times only proves that nothing crashes. It checks nothing about what each frame shows, and it would not notice a widget left behind after a frame is destroyed. The test should confirm that each round's frame displays the instrument it was loaded with across all of its bindings, and that no widgets leak once all rounds are done.

Today `FramesComeAndGoWithTheirBindings` loads a Dax01 demo instrument into a fresh `TDax_Frame` each round. It copies identification and calls `Bindings().Show(-1)` under a `DaxHelperLocker` that lasts until the end of the loop body, then drops the frame. A regression in what the frame displays would pass silently, and so would a frame that leaves orphan widgets alive. I want each round to check the frame's state and the whole run to check that widgets are cleaned up.

First I scope the locker in its own block so the helper is unlocked before I read anything back; reading under the lock isn't what a real caller sees. After that I check that `Bindings().Count()` equals `kFrameBindingCount`. I also look up the `SerialNumInfo` and `Model` line edits by object name. I use `ASSERT_NE` on each lookup so a missing widget fails cleanly rather than dereferencing null, and I expect them to read "12345" and "Dax-01", tagging each failure with the round number. For leaks I count `QApplication::allWidgets()` before the loop and compare after it. The frame is a `unique_ptr` local to the loop body, so it is destroyed by the time the final comparison runs. The frame lifetime test elsewhere gets the same widget-count check, so both stay consistent.